When a program is launched under the debugger, its PDB is only opened once the process has mapped the main image and the module is registered. That delays setting the first breakpoint by function name, such as run-to-main, by the time it takes to open the PDB. The main program's PDB, with its global symbols and the compiland that holds main, should be read while the process is being created. The module should use that early read only when its mapped image names exactly the same PDB, meaning the same RSDS record and the same path. In every other case it should open its own PDB as it does today.

Today sym_load_module reads the PE headers of the mapped image and then walks the debug directory through a local helper, read_debug_directory. That helper reads each IMAGE_DEBUG_DIRECTORY entry from the target's memory view, rejects directories that run past SizeOfImage, and reads each CodeView record from the file. The last RSDS record and PDB path it finds go to module_load_pdb. So the PDB is opened only at this point, after the process exists and its image is mapped.

I want to start reading the program's PDB while the process is being created. Before the image is mapped, the only way to learn which PDB the executable names is to read the debug directory from the file on disk. I could write a second walker for the file, but it would duplicate the bounds check, the CodeView type filter and the kMaxCodeViewSize limit, and the two copies would drift apart. Instead I'll move the walk into the PE image code as pe_read_debug_directory, which takes an ImageRvaReader and a user pointer. The loaded-module path passes engine_read_loaded_image with a LoadedImage built from state and base. The preload path passes a file-backed reader. The export reader already has a private FileImage and read_file_rva that map RVAs through section raw data, so I'll make those public as PeFileImage and pe_read_file_rva and reuse them there instead of adding a third copy.

Once the module's RSDS and path are known, sym_load_module asks engine_take_program_preload to hand over the early read. It calls module_load_pdb only when the preload is refused. The hand-over has to compare the RSDS record and the path. A different GUID or a different path means the mapped image is not the file we preloaded, for example because it was rebuilt or redirected, and using the wrong PDB would give wrong symbols. When there is no pending preload, the function must return false so that DLLs and the non-launch paths behave as before. The test expects state->program_preload to be nullptr after every take, whether or not the PDB was taken, so a refused preload must not stay behind for a later module to claim. Ownership of the preloaded data needs care, and the refused case should free it.

Return codes stay the same. The debug walk still yields kResultInvalidPeHeader or kResultReadError, and give_back still runs on failure. The reader now receives a u32 RVA. The range check against image_size happens before the narrowing cast, so that should be fine.

The tests should pin down two things. First, after a normal launch of bp_steps.exe the module's PDB is loaded, its globals are built, and exactly one compiland piece was read, which means the preload really happened. Second, the three take cases: another GUID and another path are refused, and the same PDB is taken. In all three the pending preload is cleared afterwards.